With no axis lock, a J, L, I or K nudge in a view that is not square to the model moves the selected glow's centre in a slanted direction. All three coordinates then change by odd fractions of the step, so round values get lost and two presses can no longer be undone by hand. A nudge should instead move the centre by exactly one step along whichever model axis lies nearest to the key's direction on screen. The status bar should say which axis that was, and the key help should describe the new behaviour.

Today, when no axis is locked, `Nudged` maps the key's screen direction into model space through `view.Direction` and adds `step * along[axis]` to every coordinate. In a front view that vector is a unit axis, so nothing looks wrong. Once the view turns, though, the step spreads across two or three coordinates and none of them moves by the step the status bar names. The locked path already does what users expect: it moves one coordinate by a whole step, signed by the axis's slope on screen, and refuses when that slope is below `Steepest`. I plan to keep that single-axis move and give it a chosen axis when there is no lock. I do not want to snap or round the slanted result, because that still changes coordinates the user never meant to touch.

I will pull the direction lookup into a helper and add `NudgeAxis`, which picks the component of largest magnitude, with the lower index winning a tie. `Nudged` then uses the lock if there is one, otherwise `NudgeAxis`, and goes through the same slope check. For the nearest axis that check should probably never fail, but it still needs a look. A non-finite coordinate keeps its bits, and clamping to the float range stays as it is. The placer has to pass the same projection to `Write` and to the message, so it reads `Projection()` once. The message gains "along X   " from `AxisText`, which is empty under a lock because `Text` already names the lock. The key help should also say which axis a nudge follows.

In the tests, the existing front-view nudge expects "along X" in its message. A new test selects glow 0 of mesh 0, presses Ctrl+3 and Left to turn the view, and presses L. It checks that exactly one coordinate changed, that x is untouched because it lies along the line of sight, that the y or z change has magnitude 0.5, and that the label names the axis that actually moved.